The line reader collects a whole line into memory before returning it. A file holding a very long line, for example a megabyte, is therefore held whole. Lines should come back in pieces of bounded size, and the file should still rewrite and search exactly as it does today. The fuzzer should check that these pieces rejoin into the reference lines.

At present LineReader::Next appends everything from one block boundary to the next into carry_ until a line end turns up, and then hands the whole line out. Memory therefore grows with the longest line. I am giving the reader a piece size. It hands out a partial piece whenever the carried bytes reach that size, and lineEnded() tells the caller whether the piece closes a line. At end of file a line that is still open is closed, even when nothing of it is left, so a final empty piece can appear. The writer has to accept partial pieces and add CR LF only at a line's end. FindLine and the filtering of rewrites probably have to judge a line by its first piece, which still needs a look.

In the fuzzer, for the run with no fault, I read with a piece size taken from the hash, between 1 and 48. I check two things. A piece that does not end a line must be at least the piece size. The pieces, joined line by line, must equal ReferenceLines exactly, and the reader must not have failed.